When a video was stopped close to its end, reopening it resumes in the last moments, or at the very end, instead of starting over. A video that was essentially watched to the end should start from the beginning, and this should be judged from the length the player actually reads, even when the library does not record a length.

The fix itself belongs in the playback paths. MKVPlayback::poll will hand the pending start and the length the engine reports to a shared resume rule. The web page script will reset the start to zero when it falls within the finished margin of video.duration, where today it only clamps to the duration. An unknown length (zero) has to leave the start alone, and the MKVPlayback test pins the boundary: starts of 30, 28.5 and 40 on a 30-second length do not seek, 27.5 does, and 30 with length 0 still seeks.

That rule breaks this engine test. PlaybackResumesAtTheStartPosition resumes clip_ at 1.5 and expects the last snapshot at or past 1.9. Since a start in the last seconds of a clip now begins again, the short clip would probably have to start over. So I am making a local 3.6-second tone clip with makeToneClip, keeping the 1.5 start, and raising the final-time expectation to 3.5. I keep the check that no snapshot falls between 0.75 and 1.45, which pins that the seek still happens.